The tree builder assembles the node keys for the root, platforms, genres and games by hand in several places. The genre key is even spelled two different ways, once from the platform key and once from raw numbers. Any code that reads these keys back has to guess the same format. A game whose id is negative or does not fit in 32 bits still gets a node, and its key can point at a different game. Keys should have one definition shared by everything that builds or reads them. Such games should be left out with a clear message.

Right now the builder writes its keys inline. The root is the literal "ROOT" in three places. A platform key is "P_" plus the id. The genre loop builds "G_", the genre number, a bar and the platform key string it was handed. The game loop rebuilds that same genre key from scratch as "G_" % genre % "|P_" % platform. It uses that as the parent and prefixes "N_", the id and a bar for the game's own key. Two separate spellings of the genre key must agree character for character, or every game's parent lookup fails and the add throws.

I'm moving all of these formats into a small shared header, treekeys.h. It holds a root constant plus platformKey, genreKey and gameKey functions. The genre loop and the game loop then call the same genreKey with a genre number and a platform id, so they cannot drift apart. Code elsewhere that splits a selected node's key back into ids can probably use the same header later instead of its own string slicing. That code still needs a look to confirm its format matches.

I could have kept passing the platform key string into the genre function, as the code does now, and only fixed the game loop. But that still leaves the format split between a string the caller built and numbers the callee formats. Taking platformId and letting genreKey do all the formatting is simpler. The function already has platformId for its count query anyway.

The id check comes from the same concern. The game id here is wider than 32 bits, since it is compared against zero and against the qint32 maximum. Game ids are 32-bit in the rest of the program. The file code selects and inserts with qint32 ids, for example. A key holding an out-of-range number would probably be read back truncated or wrapped and land on another game. So a game with an id below zero or above the qint32 maximum is skipped. It gets a reportOnce message naming the game and its id, in the same way a row with an unreadable genre or platform is already skipped. Zero and the maximum itself are still accepted. Once the range is checked, the cast to qint32 for gameKey is lossless. The file count query also uses the checked id.

What stays the same: the parent and child relationships, the captions with counts, the images, and the throw when an add returns a negative index. The brand node key still comes from the brand field and is not one of these formats. The root caption and images do not change. New includes are needed for treekeys.h and for limits.

Tests should check three things. First, the keys the builder produces are byte-identical to the old formats: "ROOT", "P_<id>", "G_<g>|P_<id>" and "N_<id>|G_<g>|P_<id>". Second, every game node finds its genre parent. Third, a game with id -1 or with the qint32 maximum plus one is left out with exactly one reported message while its siblings still load, and a game with the maximum id itself gets a node.